On Linux, the receiver port's serial layer defines functions that carry the Win32 API names: CreateFileA, CloseHandle, ReadFile, GetCommState and the rest. Those names look like the real Windows calls and can be mistaken for them. They also make it unclear which code is ours. They could clash with any Win32 shim or Windows header that gets pulled in. The serial services should have their own project-specific names, used the same way in the POSIX layer and in the test and fuzz fakes.

Right now the POSIX layer's open function is CreateFileA. It accepts only read/write access, no sharing and OPEN_EXISTING, and refuses anything else with EINVAL. Its close is CloseHandle. The types header also declares GetLastError, Sleep and ReadFile, and comments elsewhere refer to these as Win32 calls. I'm keeping the Win32 records and values (DCB, COMMTIMEOUTS, OPEN_EXISTING, GENERIC_READ) because the receiver port fills them in. Only the function names change. Renaming the services is less work than wrapping them behind a new type layer, and the behaviour stays exactly as it is. In this file that means OpenSerialDevice and CloseSerialDevice, plus the comment about the non-blocking descriptor, which should now name ReadSerialDevice.

The new names have to be used consistently everywhere the old ones appear. That includes the declarations, which probably belong in link/serial_services.h now that the types header only describes types. It also includes the state, timeout, mask and escape functions in the other serial files, GetSerialError and PauseMilliseconds, and every call site in the receiver port. The fake serial used by the unit tests records call names, so its expected call sequences must change to the new strings, such as "OpenSerialDevice <name>" and "CloseSerialDevice". The fuzz fakes need the same renames. The tests should confirm that the recorded call order is unchanged apart from the names, and that a request the layer does not support still fails with EINVAL.